The catalogue search window keeps its own result grid, detail pane and buttons, so it lacks the export, print and remembered columns the browse windows have. It should show its results in the shared browse widget. The search reports a refused statement in its own words, and the shared widget has no quiet way to open a list that leaves that wording to the caller.

Today BookBrowseWidget::openBooks closes m_books, clears the marks, sets the statement and opens the list inside guarded(m_prompter, …). The wait cursor shows while it loads. On a database error the user is told through the prompter and the call returns false. The search window has its own openDataSet. It hands back the database's reason so the window can word the failure itself. A box raised by the widget would get in the way of that.

I'll split the close, clear-marks and setStatement steps into a private replaceStatement and keep openBooks as it is. A new tryOpenBooks does the same preparation, then calls m_books.open() directly. It catches AppError and returns its text, or a fixed fallback string when that text is empty. On success it returns an empty string, so empty means opened. It catches only AppError, not std::exception. I also drop the wait cursor there. Tests should check that a refused statement returns a non-empty reason with no prompter message, and that marks are cleared either way.